The supervisor can still log in with the built-in first password, which anyone can know, and the counter then opens as usual. The same holds when only the idle password is still the built-in one. Before the main window opens, the supervisor should have to choose their own passwords. Until they do, the login window should stay up for another try, or for Close.

Today frmLogin::onOK takes the result from LoginLogic and, when it succeeded, sets OK and CurrentOpCode and moves on. Nothing checks whether the supervisor's login or idle password is still the built-in one. I am having LoginLogic report that on the result. After a successful check, and before the OK path, I'll run the password dialogs with this as owner, asking only for the passwords that are still built-in. While they are open, CurrentOpCode has to be 0 so the change is done as the supervisor. Afterwards I turn the idle timer off again, because the login window is still open. I also rebuild m_logic from m_db so the cached hashes match the new passwords.

If the dialogs are cancelled, I set CurrentOpCode back to kNobodyLoggedIn, clear txtPassword, refocus it and show a message in lblMessage. I do not close the window and do not exit. A test should cover both passwords, each one alone, re-entering the built-in password, and cancelling at each step. It should also check the asking order and whether the login ends up succeeding.